The sources across the project don't match the project's formatting rules. Namespace-closing comments use two spaces where the rules want three, and one-line function bodies are spread over several lines. Reformat this timer file, and the others, so everything follows one consistent style, with no change in behaviour.

In this timer file, the closing braces of the anonymous namespace and of namespace platform carry their comments two spaces after the brace. GetTickCount, whose body is just the cast of ClockNowMs() to DWORD, is written across four lines. The formatter's current settings, probably the project's formatting configuration, want three spaces before trailing namespace comments and want short function bodies kept on one line. The same pattern shows up in the other sources too: small helpers like PostQuitMessage and RoundHalfEven, the short case labels, and the wrapped long expressions.

I'd rather run the formatter over the whole tree than hand-edit this file, so nothing drifts again. The only requirement is that the edit stays purely whitespace. GetTickCount still returns static_cast<DWORD>(ClockNowMs()), and the namespaces close where they did. No test needs to change except in whitespace. The existing timer tests just need to keep passing, which shows behaviour is untouched.